The fake platform used in tests fires every timer exactly on its period, but real coarse timers may fire up to 5% early. Code that relies on exact intervals, such as locate sends and scenario pauses, can pass tests and still misbehave in real use. Tests should be able to reproduce that early firing.

Today FakePlatform::StartTimer takes a period and a callback, clamps the period to at least 1 ms, and schedules the first firing at m_nowMs plus that period. It has no idea whether the caller asked for a coarse or a precise timer, so code that forgets to ask for precision behaves perfectly under test. I will give StartTimer a platform::TimerPrecision argument. When an opt-in m_coarseTimersEarly switch is set and the timer is Coarse, I shorten the period by period/20, which is the 5% worst case. Precise timers keep the exact period. The platform interface and its callers probably need the new parameter as well, and that still needs checking. I am making this opt-in, probably off by default, so that existing tests keep their exact timing.

Integer division means periods under 20 ms are not shortened at all. The outer std::max keeps the result at 1 ms or more. A test should show three things with the switch on. A coarse 1000 ms timer fires at 950. A precise one fires at 1000. With the switch off, both fire at 1000.